Add a way for a sender to find out what changed in the archive since it last synced. Today, minutes and day summaries can be written, merged, imported or recategorised, and nothing records the order of those writes. That leaves no cheap way to push only the new changes to a remote receiver. Existing archives, and salvaged ones, must upgrade in place without losing rows.

The schema is built by a list of step lambdas, one per version, and a static_assert ties the number of steps to kSchemaVersion, which is currently 4. I'm adding a fifth step and raising the constant to 5. The step gives both minute and day a seq column, creates a counter in meta, gives every existing row a number oldest first through stampUnstamped, and then indexes seq on both tables. SQLite has no "ADD COLUMN IF NOT EXISTS", so I check pragma_table_info before each ALTER TABLE. That way a step that ran partway, or a file that already has the column, does not fail. The meta insert is OR IGNORE so an existing counter is kept.

Salvage copies rows into a fresh file, and those rows come out without numbers, so salvageInto also has to be followed by stampUnstamped. Every path that writes a row needs to call stamp inside its own transaction. Forgetting minutes needs the sender's confirmed point so that it can count the minutes it drops unsent. A test should check that an upgraded archive ends up with ordered seq values and indexes, and that running the step twice is harmless. The corruption test now lands on a real minute leaf page, because the indexes take up pages of their own.